In the CLAP build, the filter only takes parameter changes as DPF passes them through. Parameter modulation from the host never reaches the filter, and the plug-in takes no notes, so key tracking cannot follow the keyboard. CLAP hosts should be able to modulate the parameters meant to be modulatable, with the modulation taking effect at the sample it is sent for. They should also be able to route notes into the filter's key tracking, except in the CV variant. The existing checks on parameter events must keep working.

Today the CLAP entry sits in front of DPF's plug-in. `CheckedEvents` wraps the host's input list so DPF sees the same number of events, with each unusable one swapped for an ignored event. `process` copies the call, puts in the checked list and hands the whole block to DPF. `paramsGetInfo` returns DPF's info as it is, `paramsFlush` only filters, and `getExtension` offers params, audio ports and the preset extensions. `GuardedPlugin` holds only the copied vtable and DPF's plug-in. Nothing here handles parameter modulation or note events, and DPF does not pass them on. So the `FilterEngine` inside DPF's plug-in never sees them.

The engine has to be reachable from here. The DPF plug-in reports its engine when it is built, so right after `create_plugin` I can take `dpfadapter::lastMadeEngine()` and store it in `GuardedPlugin`. That relies on the plug-in being made on this thread during that call. The VST3 side makes the same assumption in its `initialize`. The engine can still come back null, so every use has to check for that. `paramsFlush` needs the check explicitly, and the piece runner gets the pointer as it is.

For timing, I don't want to feed modulation and notes to the engine once at the start of the block, because that loses sample accuracy. Instead the process call is cut at its events using `clapevents::runInPieces`, which applies engine events at each cut. DPF then receives each piece as a separate call carrying only that piece's events. For this, `CheckedEvents` needs a second constructor taking an `EventRange`. `size` then returns `end - first`, and `get` offsets by `first` and returns null past the end. The filtering of unusable events stays in one place. The host-list constructor builds a full range, so `paramsFlush` behaves as before for DPF. It also now applies each event to the engine first. I still need to confirm that `applyToEngine` ignores plain parameter-value events and malformed headers, because the flush loop hands it the raw host list.

There are a few edge cases. If the host list lacks `size` or `get`, I pass null as the events and every piece gets null `in_events`, which is what DPF got before. `usable()` is split out of `list()` so both paths share the test. Note ports should only be offered when controls are not CV, since the CV variant takes its pitch from an input port. `paramsGetInfo` keeps refusing unknown indices, and it ORs `CLAP_PARAM_IS_MODULATABLE` in only when DPF gave info and `specAt(index).modulatable` is set. That way the flag comes from the parameter table instead of a second list. The header comment needs updating to describe the cutting and the modulatable marking.

Outside this file, the DPF plug-in has to report its engine as made and as gone, and the timed-event header has to supply the note-ports extension and the piece runner. The VST3 wrapper gets the matching treatment with its own note bus.

Tests should check several things. Parameter info carries the modulatable flag exactly for the specs that mark it. The note-ports extension exists only in non-CV builds. With an event at some sample inside a block, DPF sees separate calls, and the event's index is relative to its piece. An unusable event inside a piece is still replaced, and an index past the piece returns null. A host list without `get` leads to null events and no crash. Modulation and note-ons reach the engine at their sample, both from `process` and from `paramsFlush`, and nothing breaks when the engine pointer is null.